The evolutionary search benchmarks time crossover, whole-population improvement and full genetic and hybrid runs on only two instances: the European example and one large generated instance of 200 places, 400 orders and 100 vehicles. There is nothing in between, so it is hard to see how the costs grow with problem size, and the big whole runs are slow to repeat. I want these benchmarks to also run on a smaller generated instance of 100 places, 200 orders and 50 vehicles, labelled clearly in the output. The two generated instances must not overwrite each other on disk.

Today `instance(which)` loads the European configuration for 0. For any other value it generates one instance into a single scratch folder called "generated", passing the sizes to `generateInstance` as the positional aggregate {200, 400, 100, 1}. `instanceName` returns "europe" for 0 and "generated 200/400/100" for anything else. The crossover, improve-all and hybrid benchmarks are registered with arguments 0 and 1 only. Adding a third size is mostly a matter of extending these three places consistently.

The first trap is the folder. If argument 2 also generated into "generated", it would write over the 200/400/100 instance, and anything cached or reloaded later could end up with the wrong data. So I name the folder after the argument, "generated-" plus the number, so each instance gets its own. I also drop the positional aggregate for the sizes. With two size sets it is clearer to fill a `GeneratorSettings` by field: places, orders, vehicles and seed. Each field picks 200/400/100 or 100/200/50 depending on whether `which` is 1. The seed stays 1, so the new instance is deterministic like the old one. Only the values 0, 1 and 2 are registered, so treating "anything other than 1" as the small size is enough. `instanceName` gets the matching three-way answer, "generated 100/200/50" for the new case, so the label shows which row is which.

Next I add `->Arg(2)` to the crossover, improve-all and hybrid registrations. Improve-all and hybrid stay at one iteration each, because whole runs are slow. The genetic-run registration needs a look too. It should probably get the same argument so all four benchmarks cover the same instances. I also need to check that the per-instance cache behind `slot` can hold a third entry and is not sized for two. The header comment has to describe both generated instances and say that argument 2 is the smaller one.

There is no unit test for benchmark code. What matters is the first run: it should generate two distinct folders, the labels should read correctly, and the 100/200/50 rows should fall between the European and 200/400/100 timings. The GA dump files still go to the shared scratch folder through `dumps()`, which is fine because the benchmarks run one after another.